Launching a Heroic game's prefix ignores several of the game's own Heroic settings: the FPS overlay, FSR, DXVK-NVAPI, preferring system libraries, and the EAC and BattlEye runtimes. The Wine build's own library folders are also never used. Launches should honour these settings so a game runs the way Heroic itself would run it.

ReadGame already takes the Wine binary and type from the game's wineVersion object, plus the environment options, esync, fsync and disableUMU. It ignores the lib and lib32 paths and the showFps, enableFSR, autoInstallDxvkNvapi, preferSystemLibs, eacRuntime and battlEyeRuntime keys. As a result the launch planner hard-codes WINE_FULLSCREEN_FSR to 0, always disables NVAPI under Proton and always sets both anti-cheat runtime paths. I am reading the extra keys into the HeroicGame struct and passing the lib paths through ExpandTilde the same way as bin. The defaults need care: NVAPI and both runtimes default to true, the rest to false, and the lookup goes through the same value() helper. That helper probably falls back to the global defaults.

The struct needs the new fields. The planner then acts on them: DXVK_HUD, the FSR strength, NVAPI for both Wine and Proton, and the runtime variables only when they are enabled. For plain Wine without preferSystemLibs, the build's lib and lib32 folders go in front of LD_LIBRARY_PATH. That happens only when both paths are present, because an empty path would break the search order. The test should clear LD_LIBRARY_PATH and check the exact resulting path, DXVK_ENABLE_NVAPI for Wine and PROTON_ENABLE_NVAPI for Proton.